The image and design browsers still carry a Windows 95 switch. The main form derives it from a system-version check and passes it into every browser's construction parts, so every caller, tests included, has to supply a meaningless extra boolean. This dead platform special-case should go, so that browsers are built without it and behave the same everywhere.

Right now TMainForm calls GetSystemVersion() == 95 at construction. It threads the result as windows95 into both TImageBrowserParts and TDesignBrowser::TParts. The feature tests mirror this by passing an extra trailing or middle false. Nothing current runs on that platform, so the flag is only noise in the parts aggregates, and anything in the browsers that still branches on it probably needs a look too. I'm dropping the field from both parts structs rather than defaulting it, because a leftover default would keep the dead branch alive and hide it.

Once the field is gone, the aggregate initializers shift. In TDesignBrowser::TParts, the watch-folders flag is now followed directly by the design-rows height flag. I have to check that each remaining false lands on the right member, so that watch-folders isn't silently read as rows-set-height. The system-version include and the windows95 local in the main form go as well. Every construction site has to be updated: the main form and the picture, simple-image and design browser tests. The tests should still pin down that each browser lists its folder and that its tile loads or opens.